When the error dialog appears with its Cancel button visible, keyboard focus lands on Cancel and not on OK, so pressing Enter cancels. OK should have the initial focus whether or not Cancel is shown. The test should catch this, and it should also confirm the dialog's visible labels.

In ErrorDialog::OnInitDialog, Cancel is made visible when showCancel is set, but nothing chooses which control starts with focus. Cancel comes before OK in the tab order, so it probably takes focus by default whenever it is shown. Reordering the template's tab order would also fix it, but that changes Tab navigation, and the template may be shared with other dialogs. Calling setFocus on the kOk control at the end of OnInitDialog is narrower and works whether Cancel is shown or hidden. A short comment is needed there, because the call looks redundant to anyone who doesn't know about the tab order.

In the test, AnswerNext records a new okHasFocus field in Shown by comparing dialog.focusWidget() with the control at id 1. The test that shows message 143 with Cancel enabled then checks that field. While the dialog is open, I also want the test to pin the texts that go with this: "Error Code:" on 1077, "OK" on 1, and "Cancel" on 2.